The helpers in the Fncts namespace that compute contrast, pick a readable colour and build tooltips are named in PascalCase. Qt and most of the surrounding code name functions in camelCase, so these stand out. Callers should use camelCase names without any change in behaviour.

The header declares Fncts::Contraste, Fncts::CouleurLisible and Fncts::InfoBulle with leading capitals, and the private Luminance helper in the implementation file follows the same style. Elsewhere the project is moving to camelCase: members get an m_ prefix, and methods like activerChoix and removeAllRows start with a lowercase letter. These three declarations are therefore out of step. The fix is a plain rename to contraste, couleurLisible and infoBulle. Signatures and the default ratio of 4.5 stay the same, and so do the comments. I also rename the anonymous-namespace Luminance to luminance, so the file is consistent inside as well.

I am not adding wrappers that forward from the old names, because everything lives inside the project and every caller can be updated. That means the definitions, the lisibilite tests, and tooltip users such as GroupeFichierEvenements. I still need to grep for any remaining uses. The existing tests already cover the contrast ratios, the 4.5 threshold with hue preservation, and tooltip escaping. They only need the new names, and should pass unchanged.